The Qt map view has no scroll bars. A view that is larger than its window cannot be panned with the usual bar controls, and the view code has no way to show, hide or position a bar. Scroll bars are wanted along the right and bottom edges. The view should set them, be told when the user moves one, and still see the correct client size once bars take up room.

Today QtViewWidget passes paint, resize, mouse and enter/leave events to its ViewEventSink, and ClientSize is just width() by height(). The ViewHost interface gains SetScrollBar and the sink gains Scroll, so the widget has to provide both. I plan to own two QScrollBar children, hidden at first. ClientSize will subtract the style's PM_ScrollBarExtent for each visible bar, and a LayOutScrollBars helper will place each bar beside the client area. When both bars show, the corner square between them is painted with the window colour. The ScrollBarState range runs Min..Max with a page, so the bar's maximum becomes Max − Page. Values set by the program must not come back as Scroll events, which a settingBars_ guard prevents in BarMoved.

Showing or hiding a bar changes the client size, and the sink has to hear that as a Resize. I queue this report instead of sending it straight away, because the view is probably still in the middle of setting both bars. The reportPending_ flag collapses several changes into one report. There is a risk of looping: a view whose zoom follows the client size could hide a bar in the Resize it gets, which would show the bar again, and so on. While that Resize runs, followingBars_ keeps a shown bar from being hidden.

Tests should check the geometry, the maximum that leaves a page, that nothing reaches the sink until events are processed, that user moves arrive as hscroll/vscroll, and that the loop stays stable.